The texture tests cover the loader piece by piece: single files, matrices and failures. Nothing checks that the pictures the program actually ships load cleanly into the slot table the way start-up stages them. A missing, resized or mis-encoded asset would only show up when the demo runs, as a blank or garbled screen. The tests should load every shipped picture into its own slot with the mode it gets at start-up. They should confirm each one is a 256 by 256 image that loads silently, and that the font sheet keeps white letters on a transparent background.

Right now GenTexture is tested on small staged files. Those tests cover the happy path, matrices, and a failing matrix stopping with a message and leaving later slots unfiled. No test reads the real assets directory. The twenty slots, and which mode each picture uses, live only in the start-up code. A renamed file, a picture saved at another size, or a font sheet that lost its alpha would all pass the suite.

I'll add one test on the existing fixture that lists all twenty shipped pictures with their slot and mode. The water images, the cow and the control texture use mode 2, the font sheet uses mode 3, and everything else uses mode 0. The test reads each file from MUSICDISK_SOURCE_DIR/assets and stages the bytes through writeRam, as the other tests do. Then it calls GenTexture on the staged copy, so the loader sees the same path shape as at start-up.

For each slot the test expects a return of 1, empty captured stdout (the loader reports problems by printing), and a non-null tex entry. The test also asserts the byte count equals 15 + 256*256*3, which pins both the size and the header length. I could parse the header instead, but the file size is simpler and fails loudly if the header form changes. The table is sized TEXTURE_SLOTS, so the test fails to compile if the slot count drops below the twenty listed. That keeps the list from outgrowing the slot table, though it does not check the list against the start-up code itself. That still needs a manual check.

For the font slot, a bare "loaded" is not enough, because mode 3 should derive alpha. I'll check that at least one texel in the "A" cell (row 4, column 1 of 32-pixel cells) is exactly 0xFFFFFFFF. I'll also check that every texel of the blank top-left cell has zero alpha. This assumes the glyph layout the text code uses, which is worth confirming against glyphCell. Fopen failures are asserted with the path, so a missing asset names itself.